Name lists written by spreadsheets on Polish Windows are refused or read wrongly today. Windows-1250 files are rejected as "not UTF-8", UTF-16 "Unicode text" exports are not understood, and files with CR-only line ends come through as a single line. Lists from any of these sources should read correctly. Separately, a CSV whose first row looks like an unrecognised header should not be printed as diploma names, which wastes a class's diplomas, unless the user says with --bez-naglowka that the file has no header.

At the moment decodeLines strips a UTF-8 byte order mark and splits the bytes on '\n'. It chops a trailing '\r' and decodes each line as UTF-8, throwing ListError "to nie jest tekst UTF-8" on the first bad line. A lone CR therefore never ends a line, and any Windows-1250 file with bytes that are not valid UTF-8, or any UTF-16 file, fails. I will decode the whole file first. UTF-16 is used when a BOM is present and decodes cleanly. Otherwise I try UTF-8 without its BOM, and if that decoder reports an error I fall back to platform::fromCp1250. Then I walk the characters, treating CR LF, LF and CR as line ends. A NUL still raises ListError, numbered by the lines read so far. A final line break must not add an empty line.

For headers, parseCsv gains a CsvHeader parameter: Auto refuses a first row of several cells that are all unknown names, and None treats every row as data. readList takes the same parameter and documents that it throws Failure or ListError. I also add MaxListBytes as a read limit, and how readList enforces it still needs a look. Tests should cover each line-break style, plain lists and CSV in UTF-8, UTF-8 with BOM, cp1250 and UTF-16LE, and the refused unknown header.